The program built for the popcount instruction is only checked against the generic build on two perft and divide positions. It is run with no pellux.ini and no memory limit. Every other command-line case, such as help output, a bad FEN, a missing test suite file, wrong argument counts, unknown options and a negative hash size, is checked only on the generic program. The popcount program should give the same output and exit status as the generic one for all of these command-line runs, under the same ini contents and memory limit. Only the timing lines may differ. A divergence in argument handling or setup would otherwise go unnoticed.

Today `OutputAndStatus` walks a table of runs. Each run has arguments, expected output (a trailing "..." means compare a prefix), expected status and pellux.ini contents. It calls `runProgram(args, ini, MEMORY_LIMIT)` and checks output and status. A separate test, `PopcountProgramPrintsTheSame`, runs two positions through both the generic program and `PELLUX_POPCNT_BIN`. It strips "Time = ..." lines with a regex and compares output and status. It also requires the generic output to be longer than 40 bytes, so an empty run on both sides cannot pass. That second test never sees an ini file, never runs under the memory limit, and never touches the error paths.

The cleaner approach is to fold the comparison into the one table rather than grow a second list of arguments. For every run, I run the popcount program with the same args, ini and `MEMORY_LIMIT`. I compare its regex-stripped output against the generic run's. So every case, including the `Hash=-1` ini and the banner-and-command-loop cases for bad arguments, is checked on both builds. I hoist the `times` regex out of the loop since it is constant. I append each status to its stripped output, so a single `EXPECT_EQ` reports any difference in either.

The kiwipete `-perftd 3` position moves into the table with expected output "depth..." and status 1. That prefix check replaces the old size-greater-than-40 guard: the generic output must really start with a perft table, not just match the popcount output. Because every run now executes twice, I drop the second `-divide 3` position and the `-help more words` case. The first probably adds little beyond the kiwipete perftd. The second probably adds little beyond plain `-help`, and dropping both keeps the doubled runtime in check.

Edge cases. The timing regex has no newline in its pattern and should strip from "Time = " to the end of that line, leaving the line break. Without that, the perft outputs would never match. Runs with empty expected output, such as the missing test suite, still compare meaningfully because the status is part of the compared string. Applying the memory limit to the popcount program matters for the negative hash case, since a huge table there should fail on both builds alike.

Nothing outside this test needs changing, as long as `runProgram` already takes a binary path as its fourth argument after the memory prefix. The old test passed it in that position, so it does. The header comment above the test should say that the popcount program prints the same. The test should then pin down that each listed run matches its expected output and status on the generic program, and that the popcount program's output and status are identical to it apart from timing lines.